Reports come out differently depending on the locale the program runs in. On a German system the date in the "计算时间" line becomes "08.05.24", and some numbers take a decimal comma, for example a tilt of "38,50度". On an English system the date is written month first. These reports are Chinese documents and should read the same on every machine: the date in the Chinese short form, such as 2026/5/20, and decimals with a point. This should hold for both the equipment and the lighting report, and for reports written from the buttons or from the command line.

Today equipmentReport and lightingReport take a QLocale as their third argument, after the fields and the date text. The command line passes context.locale through, and it also builds the date with context.locale.toString(date, QLocale::ShortFormat). The tests say the locale leaks into the output. equipmentInUserNumberFormat expects "计算时间:  08.05.24" and "38,50度：" for German. lightingFieldConversions has a German row that turns "7,5" into "7,50 (m)". The added formula lines, such as the Q line, already use a point everywhere. So the report mixes two number forms in one document.

The cause is that formatting is tied to the user's locale, while the report text itself is fixed Chinese. I want the reports to stop taking a locale at all, rather than having every caller pass in a Chinese QLocale. If the parameter stays, a caller can still pass the wrong one. The date follows the same rule: one shared function in the report blocks header, reportDateText(QDate), gives the Chinese short form. The command line and the buttons then produce the same text, and nobody calls toString with a locale to make the date. sizeEquipment still takes a locale, and I leave that alone; the calculation input is another matter.

The call sites have to change with the signatures. In the command line's report path, both report calls lose context.locale, and the date comes from reportDateText. The button code that makes reports probably needs the same change, and I still need to look at it. equipmentReport keeps its optional site lines, which now come right after the date. Every test call changes from (fields, date, chinese) to (fields, date). In equipmentChecksByHand the loop over Chinese and German collapses to a single call. The locale column in lightingFieldConversions goes away, along with its German row. The row that groups 1234.5 into "1,234.50" stays, and its name changes to say it is the Chinese form.

The hidden risk is the process default locale. If any number formatting inside the reports uses a default-constructed QLocale or QString::number with locale-aware paths, then removing the parameter would just move the leak somewhere else. The test therefore has to change the default with QLocale::setDefault and restore it with a scope guard, so a failure does not spoil the tests that run after it. The locales to cover are C, US English (month first), UK English (day first), German (decimal comma) and Chinese as a control.

For each of those locales the new test should check the following. reportDateText(QDate(2026, 5, 20)) gives "2026/5/20". A two-digit month with a single-digit day, 2021/11/5, has no zero padding. The equipment report shows the date line, "38.50度：" and the Q line with 33.3333. The lighting report with W set to "1234.5" shows "1,234.50 (m)" with comma grouping and a point, plus the utilization line "0.4500". The grouping case matters because C locale may not group the same way as Chinese. That is exactly where a default locale left in place would show.

The command-line tests get a matching check. The cli helper takes a locale, and for C, US English and German the written documents still carry "2026/12/13", "2026/5/20", "46.50度：" and "0.4500". The existing date assertions become literal strings instead of chinese.toString. The report tests' header comment changes too: it now says the paragraphs come in the reports' Chinese number form, not the user's.